The CSV export of the style library lists meter, tempo and damage for each style, but not which style elements actually hold music. The library view and JSON output are gaining that information. The CSV with details should carry it too, so exported listings stay complete and consistent.

Today csvHeaderLine adds "meter", "tempo" and "damaged" when withDetails is set, and csvLine fills those three cells from StyleDetails. The details now carry elementsWithMusic, an optional set of flags. The library model shows it in a new Elements column, and the JSON description includes it. The CSV is the odd one out. I am appending an "elements" column after "damaged", so existing column positions do not move for anyone parsing by index.

For the cell, I reuse elementNames and join the names with a space, the same form the model shows. A comma join would clash with the CSV separator. When elementsWithMusic is empty, the cell stays empty, matching how meter and tempo are handled, so "unknown" and "no elements" stay distinct only where the value is known. A test should pin down the header, a joined cell, and the empty cell for a style whose music is not known.